The editing benchmarks still find their positions through the text box's QTextDocument. They look up a block by number and map its widget position back through widgetToModel, and they wait on the box's Filling() state. The text box now reads big files on a thread and keeps its text in its own model, so these lookups no longer match how the box works. The benchmarks should find line starts, such as the middle line, line 1 and the line 30 from the end, straight from the box's text model. They should wait until loading is finished before measuring, so that the edit figures stay meaningful.

The helpers lineStartNearEnd and lineStartNearStart, and the middle position in TypeInMiddle, call box->document() and findBlockByNumber, then turn the block's position into a model offset with widgetToModel. That assumes the widget's document holds the whole text in blocks that match the model's lines. The accessibility code is dropping its QTextBlock and QTextLayout reliance in favour of TextModel. The open benchmark now says a big file is read on a thread while the window shows its top. Given both, the document is probably no longer the full text, so block numbers there would not give the line I want.

I ask the model directly instead. box->model().lineCount() and lineStart(n) give the same targets as before: the line 30 from the end, line 1, and lineCount()/2. lineStart probably returns a qsizetype, since the accessibility code has moved its reaches to qsizetype, so I narrow it with int() where the callers take int offsets. The comment stays true in spirit: the figures keep adding tags, so I still look the position up every time rather than caching it. Only the comment's wording changes from "document" to "text". The QTextBlock include goes. QTextDocument stays, since other parts of the file may still use it.

The shared bench helper is renamed from waitForFill to waitForLoad and now polls box->Loading(). Every caller has to switch, including EditLongLine and TypeInHugeLine here, plus the save, open and standalone-driver files. If a caller is missed, the build breaks, which is the check I want. A benchmark must not start editing before Loading() turns false, or positions taken from the model would move under it. A lineCount() under 30 would give a negative line, but the bench files are large, so that case does not come up.